Writing text strings into a PDF costs more memory than it needs to. Each literal string goes through a WinAnsi-encoded copy and then an escaped copy before it reaches the output stream. This happens both for text objects and for every ShowText call on a page, so a long report with many lines produces a steady stream of short-lived buffers. The output bytes should stay exactly the same, with much less temporary allocation per string.

Today TPdfText::WriteValueToStream, for a non-hex string, does Stream.append(EscapeText(ToWinAnsi(FValue))). ToWinAnsi builds a full QByteArray of WinAnsi codes. EscapeText then builds a second QByteArray, reserved at size plus 8, with the parentheses, backslash and control characters escaped. Only after that is the result copied into the stream. The canvas ShowText path does the same and then also concatenates with '(' and ") Tj\n" into yet another temporary.

I want one pass that converts each character and escapes it straight into the destination. I'll pull the switch out of EscapeText into a file-local AppendEscaped(out, ch), so the two cannot drift apart. EscapeText becomes a loop over it. A new AppendEscapedWinAnsi(Out, Text) walks the QString index by index and calls WinAnsiCodeAt. When that returns a code of 0 or more, it appends the escaped char; a negative result is skipped. That is only correct if ToWinAnsi also drops such characters, so I need to check that the two agree, since the header will document AppendEscapedWinAnsi as equal to EscapeText(ToWinAnsi(Text)) appended. I still have to confirm how WinAnsiCodeAt handles surrogate pairs at index i. I'm not reusing ToWinAnsi plus an in-place escape, because that still allocates the intermediate buffer. ShowText will then append directly into FContents->Stream(), guarded by FCurrentPage and FContents. That guard probably matches what WriteContent checks, but I should verify it. The hex branch stays as it is.

Tests should compare AppendEscapedWinAnsi against EscapeText(ToWinAnsi(...)) over strings with every escaped character, unmappable characters, characters above ASCII that WinAnsi maps, and text appended after existing data in the buffer.